When the program starts and finds a file in its own folder that has the carried image's name and exactly the carried image's bytes, it treats that file as a leftover from a run that ended from outside. It uses the file and deletes it at the end of the run. That file may be the user's own copy, and being byte-identical does not show that the program wrote it. A user's file of that name must never be removed or changed, whatever it contains. Only a copy that a run can show it made itself may be reused and cleaned up.

Today the check on whether a file with the carried image's name belongs to us comes down to its content. A file whose bytes differ from the carried image is left alone, and the test already covers that for "/DOS /A" and "/DOS /U ./fw_1.bin". A file whose bytes match the carried image is taken as an earlier run's copy, used as the source, and removed. So a user who keeps a copy of the carried image beside the program loses it after one run, and the same happens if they name it explicitly with /U.

Identical bytes cannot tell authorship apart, so I need a record the run itself owns. I'll have the run leave a note, reached through strCarriedCopyNote(), next to the copy it restores. At start-up a same-named, identical file only counts as ours when that note exists. Cleanup then removes both the copy and the note. I considered never reusing a leftover at all, but then a run ended from outside would leave its copy behind for good, so the note gives a claim that survives an abrupt end without taking anything from the user.

The test runs four cases through one loop: the user's own content and content identical to the carried image, each with "/DOS /A" and with a /U line. For identical content the /U line names the carried image itself, "./" plus kCarriedImage. Each case writes the file first, runs to the end, and checks that the file still holds exactly what was written and that the copy the program would have made does not exist. After the loop, one case writes an empty note next to an identical copy. There the copy must be picked as the source and, after the run, both the copy and the note must be gone. The shared fixture's start() simulates a restore, so it also has to write the note. Otherwise every option test using the carried image would now see a user's file.